The schema round-trip tests read each field back through its debug getter and compare it with what the sample set. That only catches a getter wired to the wrong field when the two fields hold different values. Today many samples reuse values: several bools are all true or all false, and vectors repeat a component (a vertex of x=2, y=2). A swapped getter would pass. I want the samples to run under enough bool patterns that every bool of a class differs from every other and takes both values. I also want the tests to fail, naming the fields, whenever two fields of a class cannot be told apart.

The support code already turns a class level into expected rows of the form "path: type = value", sometimes with a trailing " [..." mark. A test compares them with what the host prints. Nothing checks whether the expected values themselves are distinguishable. A sample that sets Animate and Disable LODs both true, or Enable and Render both false, proves nothing about which getter reads which member. Fixing the samples by hand is not enough, because the next sample added can fall back into the same trap. So I want a collector that records each level's rows under each pattern and then asserts distinctness.

Bools need more than one run. A single fill can give at most two distinct bool values, so I drive bools from a pattern index. Under pattern k, bool i holds bit k of i + 1, which the header's Flags expresses. Over p patterns the codes 1 through 2^p − 2 are neither all zeros nor all ones, so each bool takes both values and no two agree everywhere. That gives the count in patterns(). For each level I count the bool rows of its first pattern, leaving out those shared by path, and find the smallest p with (1 << p) − 2 ≥ that count. The result is at least 1. The driver re-reads patterns() on every loop, so levels added during pattern 0 raise the bound before pattern 1 runs.

Parsing stays small. I split on the first ": " and the following " = ", and cut the value at " [". A row with neither, such as a header, comes back with an empty value and is skipped. Among non-bool rows in one pattern, a repeat of type plus value under two paths is a fault. I key on type because a getter of the wrong type would already show a different type. For components, an emMatrix row splits on spaces. A value counts as a vector when it starts with a lowercase letter and its first '=' comes before its first ','. Pointers in hex and plain strings without '=' fall outside this. A string containing '=' but no comma would be read as a one-component vector, which is harmless. I sort the parts and look for an adjacent repeat.

Some rows legitimately match others: values the host derives, data the file stores twice, enums with fewer values than fields. The caller names these in `shared`, by path or by type, and they are exempt. The last add for a level sets its shared list. Faults go into a std::set so a problem seen under every pattern reports once, and they come back as one AssertionResult listing each level and field.

The samples have to change alongside. Each fill takes the Flags, and its expected rows print on(i). Values that collided get new numbers: the draw sample's lengths, colors, normal and vertices, and the cull record's time and vertex components. The tests then wrap their bodies in the pattern driver. Each fill needs checking against distinct(), since it will now flag collisions that have always been there.

A test should pin down the checker itself. Two bool rows with the same bits across patterns must be flagged. So must a bool that never changes, two rows of one type showing one value, and a vector or matrix with a repeated component. A row named in `shared` must pass, and a set of well-chosen levels must produce a success. patterns() should return 1 with no bools and grow at the 2^p − 2 thresholds.